Match::ChooseTactics is hard to follow. One body handles one-day play and matches over days, with a tail-ender bonus that only matters in one-day play and a branch order that makes the last-innings case hard to see. I want the one-day side's aggression and the late-innings aggression of a longer match read as separate decisions. Behaviour must not change: the same aggression for both batsmen against the current bowler, the same clamping, the same tail bonus, and the same last-innings side effects on match state and the fielding side's plans.

Today ChooseTactics computes a single `base` and a `tail` value. In one-day play, unless the user bats, `base` follows the share of overs bowled. It rises late, drops when six or more wickets fall before 80% of the overs, and in the chase moves with the rate needed per ball against 0.8. `tail` is 8 there. In a match over days `base` starts at FIRST_CLASS_AGGRESSION. The code checks IsLastInnings first and runs PlanLastInnings, then sets mb_savingMatch from the plan and, for a computer fielding side, calls GiveBowlerPlans. Otherwise, from the third innings on, it uses SecondInningsAggression. Only after all that does it return when the user bats. A shared loop at the end writes the clamped value, plus the tail bonus for slots from 8 up, into both batsmen's mf_aggression against the bowler.

The trouble is that two unrelated models share locals. `tail` is always zero outside one-day play, yet the shared loop still applies it. The order of the human-batting return differs between branches for a reason the code never states: in one-day play the return comes first, while in the longer game it must come after the last-innings plan, because that plan changes match state whatever the user does.

I'll pull the one-day formula into a helper in an anonymous namespace that only reads the match and innings. The third and fourth innings go into a second helper. It takes the match by non-const reference, because it writes mb_savingMatch and hands out bowler plans. A small lambda gives the aggression slot for a batting position against the current bowler, so each branch writes its own result. One-day play adds the tail bonus per batsman and returns. The longer game clamps one value and sets it for both. I'm not moving this onto Match as members. The logic is pure policy over existing accessors, and keeping it file-local means the header doesn't change.

The one reordering needs care. The longer game now tests `mi_currentInnings >= 2` before asking IsLastInnings, where before IsLastInnings came first. That is the same only if the first or second innings can never be the last one, which I believe holds, and I'll record it in a comment next to the branch. Other points to keep: the human-batting return must stay after the late-innings helper, so mb_savingMatch and the computer side's bowler plans still update when the user bats. The user's own fielding side must still not get plans. Clamping to 0–100 must cover the tail bonus. The wicket count passed to PlanLastInnings is still ALL_OUT minus wickets, so I need to check that ALL_OUT is still visible in this file while the all-out constant is being reworked elsewhere. The bowler slot is now computed before the one-day human return, which only adds a harmless lookup.

Nothing outside this function needs to change. Its signature and effects stay the same, and the helpers are private to the file.

A test should compare aggression values before and after for a set of states. For one-day play: the first innings, a chase needing well above and well below 0.8 per ball, early wickets, the last 15% of overs, and a batsman at slot 8 or later, who should get the +8 with clamping at 100. For the longer game: the first two innings at FIRST_CLASS_AGGRESSION, and the third innings late in the match and not, in a Test and otherwise. For the fourth innings: the user batting, where mb_savingMatch must still change and a computer fielding side must still get plans, and the user fielding, where no plans should be given.